The format tool's table operation speaks only English whatever language the user runs in. This covers its help text for --tables, the summary line after tables are formatted, and the error raised when --table names a table past the end of the document. The rest of the tool is being made translatable, so these messages should go through translation like the rest. The out-of-range table error should also reach the user as a proper message, not as a generic failure.

Today the table operation holds three English strings. The description in the DocumentOperations table is a plain literal. RunTablesOperation builds its result line by concatenating "tables visited", "formatted" and "skipped" with the counts. When the requested table is greater than Tables()->Count(), it throws a std::runtime_error made by concatenation. Concatenation fixes the word order, so a translator cannot move the numbers. The runtime_error also does not mark the message as one meant for the user.

I'll route the runtime strings through platform::Tr with numbered placeholders {1}, {2}, {3}, which lets a translation reorder the values. The description sits in a static vector that is built once, so I can't translate it there. It is probably built before any language is chosen. I'll mark it with TrNoop so it is extracted for translation and translated where it is displayed. The help printer probably needs a look to confirm it calls Tr on the description. The bad-table error becomes a UserFacingError so the caller can present it as a user message. With that, <stdexcept> is no longer needed in this file. The report writer and the cleanup operations are getting the same treatment, so the wording should stay consistent with them.

The source strings should be exactly the earlier English text, so untranslated output is unchanged. A test should run with no translation loaded and check the summary line and the error text character for character. It should also check that asking for a table past the count throws UserFacingError with both numbers in it.